When pcscd runs somewhere it cannot write the folder that holds the virtual cards' images, a command that changes a card is still answered as if it worked. The card holds the new content in memory, but the image file never gets it, so the client is told a change was kept when it was not. Such a command should be refused with 65 81 (memory failure) and the card should keep its earlier content. pcscd's log should state the reason once, not at every command.

Today `Transmit` runs `card_.Process(command)` and then calls `SaveImage`, which returns nothing. The answer from `Process` goes back to the client whether or not `WriteFileAtomically` managed to write the image. The factory-reset path in `ReadFaults` calls `SaveImage` the same way. How a failed write shows up now is probably either an exception or a silent loss; I still need to look. Either way the card in memory and the image on disk drift apart, and the client gets 90 00 for a change that would not survive a restart. A real card whose EEPROM write fails keeps its old content and answers 65 81, so I copy `card_` before the command and put that copy back if the save fails. I also replace the answer with 65 81. Keeping the change in memory and trying the write again later would hide the failure, so I don't do that. `WriteFileAtomically` has to report its `std::error_code` so the log can give the reason. `saveFailureReported_` makes the message appear once, and it is cleared after a save succeeds. When nothing changed, or there is no image path, the result is still success. A factory reset that cannot be saved rolls back too.

The test selects 9F04 and sends the same update twice. It expects 65 81 both times. A following read must return FF FF 90 00, and no image file may exist. The log must contain the message exactly once, followed by "Read-only file system".